The input page tests carry their own copy of the whole setup: app name, simulated serial device, main dialog, the connection and teardown. They also carry their own helpers for clicking a spin arrow, typing into an edit and collecting the parameter frames the unit received. Work on the GEQ page is about to add tests of the same shape. I want the input page tests to use that shared setup and those shared helpers instead of private copies. The tests should behave as before, and new page tests should not duplicate the same scaffolding.

Right now InputPageTest derives straight from the test framework and builds everything itself. SetUp names the app "A480C", turns off line pacing on a sim::Device, installs a serial factory that returns a sim serial device, and shows a CControllerDlg modeless. It then opens port "1" with g_connectedId set to 1. TearDown resets the link, closes the port and destroys the window. The fixture also owns the ManualClock, the device, the scripted message boxes and the main pointer. Of all this, only SelectPage(0) and the check that the page window exists are specific to the input page. The rest will be needed again, word for word, by a GEQ page test now that the GEQ template has real controls and the link and flat dialogs exist.

My plan is to base the fixture on a shared PageFixture from a PageTestHelpers header. SetUp calls PageFixture::SetUp() and then selects page 0. I keep Page(), the Edit and spin accessors, and OffIconIs, because they depend on the input page. Type becomes a one-line forward to a shared TypeInto that takes the QLineEdit. The spin click goes through a ClickArrow helper in the widget-events support. The old code pressed two pixels from the top for a positive delta and three from the bottom otherwise, so that helper must keep the same positions. Sent() is used by the tests but no longer defined here, so the shared fixture has to provide it and keep its behaviour: advance the clock 1000, keep only frames that contain '$', then clear the device's frames. The shared fixture must also expose clock, device, boxes and main under those same names, or every test body needs edits.

I prefer moving this into a base fixture over a per-test helper function. The teardown order matters, with the link reset and port close before DestroyWindow, and g_connectedId reset to 0. A base fixture keeps that order in one place. Connect uses ASSERT_EQ, so it has to stay a void member called from SetUp. One point to check: after PageFixture::SetUp() returns, the test should stop if the connect assertion failed. I could add a check for a fatal failure before selecting the page, but the old code also went on to SelectPage after Connect. Keeping that behaviour is fine.

Testing: this is a refactor, so the existing InputPageTest cases, starting with ShowsTheDefaultProgram, should pass unchanged. The spin-click and typing tests are the ones most likely to show a slip in the moved helpers, so they pin down the click positions and the backspace-then-keypress typing.